Several column-drawing types still use unprefixed names: ColumnRule, ColumnDraw and ExactMixedDraw, with lower-case fields such as allowed, bounded, ordered and third. The rest of the code uses T-prefixed class names and capitalized members, as TProblemKind, TColumnCandidates and the F-prefixed private fields do. The mix makes the code harder to read and grep, and it invites mistakes. The column draw types, their fields and the candidate fields should follow the project's naming convention. Behaviour must not change.

Right now the per-form rule tables in this file, from AddColumnRules through ReverseSubtractColumnRules, are typed as ColumnRule arrays. They are built by aggregate initialization: a test lambda, an array of bounded-digit lambdas, and sometimes the ordered and third flags. The struct and the draw class sit in ColumnDraw.h, and TProblemKind holds a std::span<const ColumnRule>. The cause is only naming. These types were written before, or apart from, the T-prefix convention the surrounding code follows.

I am renaming the struct to TColumnRule and its fields to Allowed, Bounded, Ordered and Third. The draw class becomes TColumnDraw, and its kColumns constant becomes ColumnDigits. ExactMixedDraw becomes TExactMixedDraw, and the candidate fields become Variant, A, B and C. I could add a using alias for the old names, but that would keep two spellings alive. A clean rename is better. In this file only the array element types change. The initializers are positional, so the field renames do not touch them, and the lambdas and flag values stay exactly as they are.

Everything else that names these types has to move with them. That includes the ColumnRules span in TProblemKind, the TColumnCandidates constructor and its FDraws vector, TColumnAndExactMixedCandidates, the Propose bodies that set candidate.Variant, A, B and C, and the tests that build TColumnDraw directly. I still need to grep for any remaining uses of kColumns or of the lower-case rule fields inside the draw's implementation. No new test is needed. The existing ColumnDraw tests, which check counts such as 8 * 220^9 and the throw on a negative lo, should compile and pass with only their type names changed, which shows the behaviour is the same.